The display tests fail when the project is built with sanitizers. They start the paintbox program as a child process through a shell command. The SDL window test is hit hardest. SDL, the X libraries and the GL driver keep a few allocations alive until exit, and the leak checker reports them. That turns passing runs into failures. Sanitizer builds should pass these tests but still catch real memory errors in the child processes.

Sh currently changes into the test folder and runs the command under timeout through sh -c, with nothing added to the environment. Under a sanitizer build, every child inherits the default leak checking. SDL keeps a D-Bus buffer to the end, and LeakSanitizer reports it as a leak, so the child's exit code and stderr look like a failure. For that known allocation I want a narrow suppression rather than turning leak detection off. I point LSAN_OPTIONS at a suppressions file under the source tree, reached through KELO_SOURCE_DIR, and set print_suppressions=0 so the suppression summary stays out of err.txt. That file probably needs a D-Bus entry, and the build has to define KELO_SOURCE_DIR for the test, which I still need to check. One drawback: any LSAN_OPTIONS the caller already set are replaced.

The SDL window test is worse. The X libraries and the GL driver leave blocks whose allocation stacks cannot be unwound because there are no frame pointers, so a suppression pattern has nothing to match. For that one child I disable detect_leaks through ASAN_OPTIONS. I append it to any existing options with the ${ASAN_OPTIONS:+...:} form, escaped so the inner shell expands it and not the outer sh -c, and so other settings survive. Address errors are still checked there. The test should still pass in both normal and sanitizer builds.